Logging in to the web console freezes the whole application. The operator password check is deliberately slow, and today it runs on the main thread while the request is answered, so every login attempt stalls the window and every other console client. Connections also stay open for as long as the peer likes. I want a login to be checked without stalling anything, with answers still arriving in request order on each connection. Connections whose time is up should be closed, and a refused login should end its connection. The window has to stay responsive whatever browsers are doing.

Right now `handleRequest` answers every request synchronously. `login` calls `host_.CheckOperator(name, password)`, which the host documents as being as slow for an unknown name as for a known one, so the event loop blocks for the whole hash. `Start` calls the inherited `listen(address, port)` after `startSsl()`. The console therefore never sees a connection until Qt's server hands it a request, and nothing ever closes a connection that sits idle or trickles bytes.

The obvious fix is to run `CheckOperator` on a thread. But that method belongs to the host, which also owns `Window()` and logging, and it is probably not meant to be called off the main thread. So I am narrowing the host interface to `OperatorHash(name)`. That is a quick lookup that returns a hash that costs as much to check even for unknown names. `LoginChecks` then runs the matching on worker threads and reports back through `loginChecked`. The answer can no longer be written at once. Each login gets an id from `lastLogin_`, and its `QHttpServerResponder` is kept in a `PendingReply` together with a `QPointer` to the socket. Requests that arrive later on the same connection must not overtake it, so `waitsForALogin` sends their answers into the queue too, and `sendWaitingReplies` drains `pending_` from the front as replies fill in. I use a `std::list` so the entries stay put while others are added. If the socket is gone when the check finishes, the `QPointer` is null and the entry is dropped.

To bound connections I give the console its own listener, `ConsoleListener` or `ConsoleSslListener`, feeding a `ConsoleConnections` child. I then `bind` that listener instead of calling `listen`, so each connection is counted from the moment it opens. As a result, `startSsl` now fills a `QSslConfiguration` that I hand to the secure listener. A `QTimer` fires `Tick` every `kTickMs` and closes connections whose time is up. The deadlines come from `host_.Now()`, which lets tests move the clock and call `Tick` themselves. `ConnectionCount` includes WebSockets. The connections object's guards may outlive it, so that needs care at teardown.

A refused login now sets `close` on its reply, so every retry has to come back as a new connection and pass through the connection budget. Reasons written to the System log can quote what the browser sent, so control characters are blanked first.

Tests should pin down several cases. Pipelined requests after a login must be answered in order, after the login. A client that disconnects mid-check must leave nothing behind. A connection opened and left silent must be closed once the clock moves past its deadline and `Tick` runs. A wrong password must end the connection. The test helper needs long-lived connections bound to chosen loopback addresses, and probably a memory check under many connections.